Dialogs in the app currently get whatever window decorations the platform gives them by default, which can include minimise and maximise buttons that make no sense for a dialog. Every dialog should show only a title and a close button, consistently across the app.

Right now the `Translated` template just inherits its base's constructors with `using Base::Base`, so a dialog wrapped in it keeps the default flags of its base class. The template is already the shared layer that every translated window goes through, so fixing the decoration there covers all dialogs at once. I don't want to set flags in each dialog's constructor separately, because that would be easy to forget in new dialogs.

I'll replace the inherited constructors with an explicit one taking an optional parent `QWidget*`. When `Base` derives from `QDialog`, checked with `if constexpr` and `std::is_base_of_v`, it sets `Qt::Dialog` plus `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Non-dialog bases keep their default flags untouched.

This does narrow the constructors. Any instantiation that passed extra arguments, such as window flags, through `Base::Base` will no longer compile, so those call sites still need checking. A test should confirm that a translated dialog's `windowFlags()` have the close and title hints but lack the minimise and maximise hints, and that a translated non-dialog widget keeps its original flags.